Two menu bar behaviours are wrong. When an MDI child is maximized or restored, the caption buttons on the menu bar change, but the bar only repaints: its place in the frame's layout is not updated for the new size. Pressing Alt alone should always put the menu bar into keyboard navigation and show keyboard cues, but sometimes it does not. Both should work reliably.

In RefreshMDIButtons I compare each kind in kMdiButtons against the active child's style. When any button changes, I call OnRecalcLayout and then DelayRedraw and Redraw. That fixes the bar's internal layout and repaints it. It does not tell the frame or dock that the bar's extent may have changed, so neighbouring bars can stay misplaced. UpdateLocation is probably the call that moves the bar within its container and redraws it as part of that, so I will use it instead of the two redraw calls. The bChanged guard stays, so nothing happens when the buttons are unchanged. I still need to check that UpdateLocation triggers a repaint when the size stays the same.

In OnHookMessage, a lone Alt first goes to OnHookKeyDown(VK_MENU, 0). Tracking mode and keyboard cues only start if that call does not return kHandled. Any handler that claims VK_MENU therefore blocks menu navigation. I will enter SetTrackingMode and call ShowKeyboardCues directly. The existing conditions stay: track count is zero, Shift is not held, and customize mode is off. A test should check that maximizing or restoring a child repositions the bar, and that a lone Alt always starts tracking.